Several rough edges in Tavix's desktop window need fixing, each with a test to hold it in place.

Coloured words must stay readable on both light and dark palettes, and lists must be told apart by more than colour alone. A cancelled run must leave an earlier results file of the same name untouched, and the log must say that nothing was written. A base list that is a folder should be reported as an error, without an offer to rename a file. With no files chosen, the run should say so and stop. The list tools should report in the status bar what they wrote, or show a box explaining why they wrote nothing. Users should be able to paste clipboard text as a new file in the list.

The desktop tests so far cover layout, such as every control fitting on a small screen after a run. They do not cover how the window reports trouble, how it colours lists, or whether it keeps earlier work. Each complaint here matches a gap like that. I want each fixed behaviour pinned by a test that drives `TestWindow` the way a user would, through `Save1Click`, the `Process_files` button and the menu actions, and then reads the log lines, the `asked` boxes and the status bar.

For colours, the list colours are probably tuned for a light page only, so on a dark `Base` some of them fall below readable contrast. I'll make the colour depend on whether the palette is dark, and add a helper that builds the dark palette so the test can check both pages without depending on the platform theme. The test will compute WCAG contrast from relative luminance and require at least 4.5 against `Base` for every code from 1 to below `kCodeSlots`, plus the palette's own `Text` for code 0. Colour alone still fails readers who cannot tell hues apart, so each list also gets its own underline style. The test checks that neighbouring lists and `kOtherCode` differ from one another.

The cancelled run is the most serious case. If output goes straight to `results_tavix.txt`, cancelling halfway probably truncates a good earlier file. I'd rather write to a temporary file next to the target and replace the target only when the run completes. That is better than backing up and restoring the old file, because a crash between the two steps would lose it. The test runs once to completion, then uses `holdrun` to cancel after one file, and checks three things: the file is unchanged byte for byte, the last log line reads " Nothing was written: results_tavix.txt is as it was", and only one `results_tavix*` entry remains, so no temporary file is left behind.

A folder sitting where `BASEWRD3.txt` should be has to be caught before the code that offers to rename a missing file. Renaming cannot help in that case. The log should end with the ERROR line naming the path, there should be exactly one box that starts "Tavix cannot run: a base list is missing" and names the path, and no results file should be written. The log tab should be in front and carry an icon, so the error is noticed. Separately, the empty-file-list check has to run before the list checks. In a directory with no lists at all, the only box must then be "No files selected for processing, cannot run".

For the list tools, `MakeHeadWordList1Click` should leave a status message starting "Make Head Word List: Wrote " on success. For a source that does not exist, it should leave "Make Head Word List: nothing was written" and show one box. The test fills the modal dialog from a zero-delay `QTimer` through its `FileCopyFrom` line edit and `CopyOK` button, so the window has to be shown and exposed first.

Pasting clipboard text should save it as `pasted-YYYYMMDD-HHMMSS.txt` in the working directory, with a trailing newline, encoded in UTF-8, which an accented word checks. The file is then appended to the file list after any typed line. Two pastes within one second must not collide, so the name needs some way to stay unique while keeping its length. The test's length check covers only the first paste's name, so it will not tell me whether a suffix is acceptable on the second, and that needs a look. An empty clipboard should give a box and no new file. Both the `PasteText1` action and the `Paste_text` button have to exist with those object names.